Windows skinned with their own skin state, such as popup lists and children of dialogs, switch to the hot or focused frame when focused or under the mouse. That look is meant only for a form's controls. These windows should keep the normal frame. Lists and trees should also be able to show their section's own background colour, and the system window colour when in a dialog.

Today the TacBaseWnd constructor handles an adapter that creates its own skin state, with no skinData passed in. It sets both OwnerObject and OwnerControl to the adapted window. TacEditWnd::FrameState then returns 1 whenever the window is enabled and focused or under the mouse. So every self-owned adapter takes on the hot look, including popup lists and dialog children. I will keep OwnerObject, so the state is still skinned for the window, and stop setting OwnerControl. FrameState will return 0 when there is no OwnerControl, as well as when there is no window or it is disabled. That keeps the rule in one place, and the header comment must say it. The alternative is special-casing each caller, which is worse.

Separately, I am adding ApplySectionBackground. When the skin is on, a section exists and no custom colour is set, it sets the Base role to the section colour, or to clWindow in DialogMode. This is for lists and trees, whatever their state. Its callers probably still need wiring up. The existing edit test now has to pass a TsCommonData, as a form's control adapter would, so that it still gets the hot frame. A new test should pin down that a self-owned edit keeps p.Frame after a focus event and an enter event, and that its Base stays at the section colour.